The command-line tool keeps each of its texts twice, as a Spanish and an English string literal side by side. This covers the option help lines and the error messages for bad values, unknown options, missing or empty values and empty file names. Those texts never reach the project's translation system. Translators cannot see them, and adding a language would mean editing every call site. I want every CLI text to carry only its Spanish source, marked so the translation tools pick it up, and to be shown in the chosen --lang through the same catalogue the rest of the program uses.

Today every help line in an option table is a `Bilingue`, a pair of QStrings with `En(idioma)` choosing between them through `Texto`. The error strings built in this file work the same way, each one a `Texto(idioma, spanish, english)` call. Examples are "valor no válido: ", " está fuera de ", "opción desconocida: ", ": falta el valor", ": valor vacío" and the empty-file-name refusal in `Fichero`. The English lives only in the source, so there is nothing for lupdate to extract and no catalogue to supply another language.

For the error messages, the direct fix is to call `En(idioma).translate("Opciones", "…")` on the Spanish source. That gives a literal lupdate recognises under a fixed context. I use the file's base name as the context so the strings group per source file. `ComandoPrint`, `Subcomandos` and `ComandoFicheros` follow the same convention in their own files.

The help lines are harder because they are built once in a table and only read later, when the help is printed in some language. I can't translate them at construction time, because the language the table is built for isn't necessarily the one the help is printed in. So I replace `Bilingue` with a `Traducible` that stores a context and the untranslated Spanish as `const char*`. At the definition site each text is wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate sees it, and the lookup is deferred to `Traducible::En`. That method asks `zorvandia::En(idioma).texto(contexto, es)` for the text. I could keep QString members and translate eagerly, but lupdate needs literal `char` strings with a visible context to extract them.

Some help texts will want a value substituted, such as a default or a bound. I give `Traducible` an optional `argumento`, applied with `arg` only when it is non-empty. The `%1` then stays in the translatable source instead of being concatenated around it, and the translator can place it where it belongs. Because `En` is declared both as a member and as a free function in the namespace, the member body has to qualify the free one as `zorvandia::En`.

All tables have to move over together, since `Opcion::ayuda` and `Fichero`'s parameter change type. That means the common options here, `SalidaApuestas`, the print command's table, the file options and the dispatcher's unknown-command and write-error messages. Each user needs the `core/Traduccion.h` include. Before dropping `Bilingue` I still need to check for any other references to it, and to check that `Texto` is still needed elsewhere. The existing English wording should move into the `.ts` catalogue so `--lang en` output doesn't change, and the context strings must match exactly between `QT_TRANSLATE_NOOP` and the `Traducible` initialiser, or the lookup misses.

A test should run the option reader in both languages and check the exact texts for an unknown option, a missing value, an empty value, an out-of-range integer and an empty `--out` file name. It should also render the help in Spanish and English and compare each line. With no translation loaded, Spanish must come back verbatim from the source. A `Traducible` with an `argumento` should substitute into `%1`, and one without should leave the text untouched.